The journal output on the command line hides things the journal now knows. In the JSON, a trip that crosses midnight gives only its start date. It does not say which day's file it came from, and an odometer reading set on a trip does not appear. The totals do not say how many drivers are still unnamed. The line output drops each trip's note. Anyone who checks or processes the journal outside the program cannot see these facts. Both outputs should carry them, and existing fields should keep their meaning.

Right now journal_json writes each trip as one object. It has date, record, start, end, from, to, km, the private flags, driver fields, purpose, max_speed and the two odometer values, and it closes the object in the same expression. The totals carry total_km, business_km and private_km only. journal_lines joins the cells with " | " and ends the line there. So the day file, the end date, any odometer reading set on the trip, the unnamed-driver count and the note never leave the program, though the JournalTrip and totals seem to hold them now.

I put day_file right after date and end_date just before end. A JSON reader then sees each start or end time paired with its date. end_date is optional, so I pass it through or_null with a small date_text helper, the same way clock_text and json_text already work. That way a trip with no times prints null for end_date, next to the nulls for start and end. odometer_set appears only when the trip has one, as a nested object with km and was. A plain trip's object ends at odometer_end exactly as before, and existing readers see no new field at its end. To allow that, I stop closing the object inside the big concatenation and add the closing brace on its own. unnamed_drivers goes at the end of the totals as an integer.

For the lines I call journal::note_cell(t, {}) and append " | " plus the note only when it is not empty. Lines without a note stay byte-for-byte the same. I have to check that an empty second argument gives the plain note with no special options. I also need to confirm the line totals text already reports the unnamed drivers through totals_text, since the tests expect that in the last line.

The command tests should pin down a few things. day_file and end_date sit in the order stated, with end_date null next to start and end when those are null. odometer_set is absent on ordinary trips. The last totals line ends with the unnamed-driver count. The tests now run in a fixed journal time zone, so dates that depend on local time come out the same on every machine.